The Quillnet sources do not follow one formatting style. Pointer and reference stars sit on the type in some places and on the name in others. Trailing comments in enums are column-aligned by hand, and switch cases are crammed onto one line. The code should be reformatted to one consistent style, with no behaviour change, so that formatting noise stops cluttering reviews.

In this header, the RetrieveBehaviour and RetrieveStatus enums pad their trailing comments with extra spaces so the comments line up in a column. That padding breaks whenever a longer enumerator such as StatusInvalidArgument is added, and it does not match the single-space style used across the rest of the reformatting. The other files get the same treatment: stars and ampersands bind to the name, templates are written as template<typename T>, constructor initializers go one per line with leading commas, and the one-line cases in QnRequest::name() get their own lines.

I keep this file to whitespace only. Every enumerator name, its explicit value (0 through 5, and 0 and 1 for the behaviours) and its comment text stay exactly as they are, because callers compare against these values. I am not renumbering anything or reordering StatusOk. Nothing needs a new test. The existing suite should simply still build and pass, since the value of every token is unchanged. The real check is that the change is whitespace-only.